Public data members across the project use lower camelCase (for example `times->write`, `header.start`, `written.files`, `result.exitCode`), while types and methods are already capitalised (`TempDir::Path()`, `File()`, `Write()`). Tests therefore read inconsistently: `dir.Write(...)` is a method but `header.start` is a field. Every struct member should follow one convention, with capitalised names like the rest of the code, in the library, the sample generator, the test helpers and every test that touches them. Program behaviour, command output and JSON keys must stay exactly as they are.

The dates command tests reach into several structs by member name. `WriteTime` takes the `write` member from `platform::GetFileTimes`. `WriteAged` sets `start` on a `samplegen::SampleHeader` and on its nested `event`, then ages `written.files`. The tests read `exitCode`, `out` and `err` from what `RunCli` returns, and `recordingName` and `files` from each `samplegen::WrittenRecording`. The local `Case` struct in the first test also uses lowercase fields (`folder`, `base`, `kind`, `start`, `utc`, `printed`). Methods such as `Path()`, `File()` and `Write()` are capitalised, so these lines mix two conventions.

Nothing is broken at runtime; the problem is inconsistency. I want data members named like everything else, so a reader can't confuse a field with a method. That means capitalising the members of `platform::FileTimes`, `SampleHeader` and its nested event struct, `SampleTransponder`, `WrittenRecording`, the CLI run result, `DatingOptions` (`dryRun` becomes `DryRun`) and `RecordingDating` (`outcome` and `lastWrite`). Every caller must then follow, including the set-dates-from-headers tests and the info command tests.

I'm doing it as one plain rename of fields and all their uses, not by adding accessor methods or keeping the old names as aliases during a transition. Accessors would turn simple aggregates into classes and break the brace initialisers the tests use for their `Case` arrays. Aliases would keep both conventions alive, which is the problem I'm fixing. Because this is a pure rename, the compiler finds every use I miss, and one sweep leaves nothing half-converted.

For consistency I'll also capitalise the test-local `Case` structs (`Folder`, `Base`, `Kind`, `Start`, `Utc`, `Printed` here; `File`, `Kind`, `Transponder` and `Base`, `Kind`, `HeaderStart`, `ExpectedUtc` elsewhere). Their aggregate initialisers are positional, so the case tables don't change. The comments beside the fields, about the header's start and the files' new last-write time, stay as they are.

Some things must not move. JSON keys are strings, not identifiers: `"name"`, `"status"`, `"last_write_utc"`, `"last_write_local"`, `"kind"` and `"transponder_kind"` stay lowercase snake_case, and keys such as `"TaviPreamble"` and `"PreviewArea"` keep their current spelling. The text output (`"\tskipped: the header names no start time"`, the UTC/local lines) and the exit codes 0, 1 and 2 are untouched. I also need to watch for name clashes now that members are capitalised. `FileTimes::Write` as a field sits alongside `TempDir::Write` as a method on another type, which is fine. Still, any struct that already has a method with the new field's name would fail to compile, and I'll check for that as I go.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass with identical expectations. The dry run must leave every file at `kOldTime`, and the real run must produce the same output as the dry run. Each recording must print its name followed by the expected time text, and every file must end up at `times::UnixToFileTime` of the case's UTC value. The Enigma `.eit` file must stay untouched, and the JSON test must still find its keys and reject a missing `fehlt.rec` with exit code 1. If all of that holds unchanged, the rename was purely mechanical.